A folder mirror to the course server silently leaves out any local symbolic link. The user gets no row and no reason, so the link looks as if it was mirrored. The other way round is worse. Every name the server lists that has no local counterpart is queued for deletion without any check. That includes names that would leave the folder, such as empty, ".", ".." or names with separators, and names the server cannot address. Links should show up as entries that were not synced, with a reason. Server names that cannot be deleted should be refused with a clear message, not acted on.

Today `Walk` lstats each local item and drops it with `continue` when `S_ISLNK` is set, the same way it drops hidden names and items it cannot stat. The link never becomes a `LocalEntry`, so it never gets a row or a refusal. Probably the server's copy of that name then looks unmatched and is queued for deletion. At the end of `Walk`, each unmatched server entry becomes a `MirrorFileTask` of `KindDelete` with its `remotePath`. Nothing checks whether that listed name really names a file inside the folder, or whether the server can take it back in a delete request.

For links, I will stop skipping them and turn them into refused entries. I am not going to follow them. Following a link could walk into another tree or loop, and the other sync path in the project also refuses links rather than reading through them. So `NameRefusal` gets the `stat` result and checks the link case first, returning the "是一个链接" message. Because lstat does not report a link to a directory as a directory, the entry goes into the non-directory branch. That branch must accept `S_ISLNK` as well as `S_ISREG`, so the link is kept and never recursed into. The size recorded is the link's own `st_size`. The 2GB check only runs when the refusal is empty, so it never fires for a link. I expect the existing code after this point to add a refused task for a non-empty refusal, just as it does for bad names. That also means a server file of the same name now matches a local entry instead of being deleted. I still need to confirm both of these.

For server-only names, I will attach a refusal to the delete task rather than dropping the task, so the user sees the row and the reason. The new helper first asks `IsCp936Text(ListedName)`. If the listed bytes are CP936 text, it judges the decoded `Name`. If they are not, it judges the raw `ListedName`, because the decoded form holds "\xHH" escapes that would mislead the checks. An empty name, ".", "..", or a text name containing `\`, `/` or `:` does not belong to the folder. A name failing `IsServableName` cannot be deleted and must be removed on the server. The separator check applies only to text names.

`NameRefusal` changes signature, so any other callers in this file need the stat passed in. The delete path must also honour `work->refusal` rather than sending the request anyway, and that needs a look. Rows and failure texts can now carry raw bytes, which the dialog changes render through `ShowableText`.

Tests should cover several cases. A local link to a file and a local link to a directory should each give one refused row, with no recursion into the directory link and no deletion of a same-named server file. Server listings of "", ".", "..", "a\\b" and "a/b" should give refused deletes. A non-GB2312 server name should give the "无法删除" refusal, and a non-CP936 listed name should be judged by its bytes. An ordinary unmatched name should still become a plain delete with an empty refusal.